The "Days in advance" and "Past event hours" fields in the Settings dialog are plain text boxes. The only way to change them is to type a number. Users want up/down spin arrows beside each field so they can step the value with the mouse, matching the other numeric inputs in the app. The default prior-warning dialog has the same days-in-advance field and should get the same control. The arrows should sit neatly with the existing labels and buttons, without crowding or overlap.

Today frmOptions lays out txtDaysInAdvance at x 2760 with width 900, and txtPastEventHours at the same x and width. The "days" and "hours" labels start at 3780. So each text box runs to 3660, which leaves only a small gap before its label. There is no spinner there, so the arrows need their own slot. The form itself is 5535 wide.

My plan is to narrow each text box to 660 and place the up-down control (udDaysInAdvance, udPastEventHours) at x 3420 with width 255 and the same top and height, 315. That puts the arrows flush against the box and ending at 3675, still short of the label at 3780, so lblDays and lblHours can stay where they are. I'm also widening the form to 5895. That width flows into lblSync, now 5415, and into frameButtons, now 5655. To keep the Save and Cancel buttons centred in the wider frame, I shift each one 180 to the right. I'm keeping the text box and spinner as two separate controls rather than swapping in a single numeric widget, because the code probably still reads the value from the text box. The spinner accessors are called as functions, unlike the plain members, so I need to check how they are created and bound to their buddy text boxes.

frmDefaultPriorWarn gets the same pattern: text box narrowed to 660 and spinner at 2820, ending at 3075, before lblDays at 3180. Tests should check that no controls overlap, that each spinner's range matches what the settings accept, and that the text box value still saves correctly.